When someone saves a rune reading as a PDF, the save dialog opens with no file name and in whatever folder the platform picks. Users have to type a name and browse to a folder every time. The dialog should offer a sensible default file name in the user's Documents folder, and behave as it does today when no name is suggested.

Right now QtDesktop::SaveFileName passes an empty QString as the start path to QFileDialog::getSaveFileName, so the dialog can't pre-fill anything. I'll add a suggestedName parameter. When it is non-empty, I build the start path by joining it onto QStandardPaths::writableLocation(DocumentsLocation) with QDir::filePath. When it is empty, I keep the empty start so the dialog behaves exactly as before. I use Documents because it is the natural place for a saved reading. Passing only a bare name would leave the folder up to the current working directory, which is unpredictable. If writableLocation returns an empty string, QDir("") probably resolves against the current directory, so that case still needs a look.

The Desktop interface and any other implementations, including test fakes, need the new parameter too. So does every caller, most likely the new save-reading-as-PDF action. Tests should enable QStandardPaths test mode, or use the isolated settings helper, so they never touch the real Documents folder. A test should pin down that the suggested name reaches the dialog as the start path.